Reading and printing numbers costs more than it should. Each number typed gets copied into a temporary string when it uses a comma as the decimal point, then gets split again at the point. Formatting a result builds a plain-text string only to take it apart again. Typed numbers should go from their digits straight to a Decimal, and formatted output should come straight from the Decimal's digits. Behaviour must stay the same, including the invalid-number message, which shows a point.

Right now the tokenizer copies the raw text whenever it holds a comma, swaps the comma for '.', and calls Decimal::parse. That function looks for the point again and builds every digit in u128 arithmetic. format_decimal calls to_string, finds '.', and slices the result. I plan to give Decimal two new entry points: one that parses integer and fraction digit runs that are already split, which parse will call too, and one that writes the coefficient digits backwards into a caller's buffer of max_digits bytes. to_string and format_decimal can then both use the second one, and the point position is just scale() digits from the end. A third option would be to pass parse a string view that treats the comma as a point, but that only avoids the copy and still scans for the point twice.

While the value is below 10^18, each digit can be accumulated in 64 bits, because ten times that plus nine still fits. After that it should switch to 128 bits. Tests need to cover values at exactly 10^18, at 29 significant digits, and past the fraction limit of max_coefficient, where rounding happens. They also need an empty integer part or an empty fraction part, and the comma case in the error message.